Today the bridge's page script finds its way to the backend through a WebKit message handler, looked up by a fixed name. Each call also carries the document's own address, written by the page from location.href, and the origin check relies on that field. I want the backend to supply the document's send function and to judge each call by the address it already knows for that document, not by anything in the message. That keeps the script independent of one engine's messaging object and bases the local/remote decision on the backend's own record of the document.

Right now PAGE_SCRIPT_TEMPLATE is a self-invoking function. It reads window.webkit.messageHandlers, picks the entry named by BRIDGE_CHANNEL, binds that entry's postMessage and captures Promise.prototype.then, so it can treat the returned promise as the reply. Every message it builds holds command, args, key and a url taken from location.href. On the native side, decode_bridge_call requires all three string fields. CommandBridge::handle then passes call->url to classify_origin, and that result helps decide whether the grant check applies. The origin, then, is whatever string the message body reports.

My plan is to turn the script into a function expression that takes send as its only parameter. The backend runs it in every document of every frame before any other script, giving it a send(message, on_reply) that only that closure holds. The script stops looking up a handler by name, so BRIDGE_CHANNEL goes away, along with the bound postMessage and the captured then. The message loses its url field. handle gains a page_address parameter, placed before the message, and classify_origin uses that parameter. I could have kept the url field and compared it against the backend's address, but then there would be two sources for one fact, with nothing to do when they disagree. Taking the address from the backend alone is simpler.

The script needs a way to report whether it installed anything. When the window already owns __NATIVE_BRIDGE__, as happens when the engine keeps a window for the frame's next document, the script returns false, and the backend must not use the send it handed in. When it does install the global, it returns true. The reply handling gets simpler too. A dropped call used to resolve the bridged promise with something that is not a string, and the script filtered that out. Now a dropped call simply never invokes on_reply, so the page's promise stays pending, which matches the old outcome. The comment in the template needs to say this.

page_script becomes a static function that takes the key, with an inline member overload that passes key_. That lets tests build a script with a chosen key. The "@CHANNEL@" substitution goes, while "@GLOBAL@" and "@KEY@" stay. framework_page_scripts also goes from this file, because its InitScript list assumed scripts registered as plain text with the engine. Wherever the backend now runs the bridge function and the plugins' page scripts, the code has to be checked. Every caller of handle has to supply the document address, so each platform backend will need a look. BridgeCall loses its url member. The header comments have to describe the new contract: a function expression called with the document's own send, and the false return for a window that keeps its bridge.

Some edge cases need care. A message that still contains a url field is now just an extra key, and decode ignores it. args stays optional. The same_key check and the drop on an unreadable message are unchanged. The origin a call gets now depends entirely on the page_address the backend passes in, so how each backend obtains the frame's current address (for example, during a navigation) probably needs a look.

For tests, the decode test should accept key, command and args with no url and check that args comes through intact. It should reject a missing key, a missing command, a non-string key and a non-string command such as an array, and it should keep the deep-nesting case. The fixture's message helper drops the url, and call takes the address separately, so the refusal table shows the decision following the address given to handle, not the message body. The ACL case with app_acl set should still refuse load_quotes from a local address.